The main window should give the page itself 1440 × 900 at start and never let it shrink below 1024 × 680. The title bar should sit on top of that, as a native title bar would. Today those sizes apply to the whole window, title bar included, so the game gets less room than it was designed for. The window frame should still open centred on the screen. The tests should check this and a few related things that are weak now:

- The screenshot should show the page drawn and settled, not a brown frame.
- Embedded sounds should decode in the page.
- The save-survives-restart test should really relaunch the test binary.

Right now the window gets its start size from gtk_window_set_default_size and its minimum from gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE, both on the toplevel. The tests follow the same reading. They compare gdk_window_get_width and gdk_window_get_height of the frame with 1440 × 900. They expect gtk_window_get_size to clamp to 1024 × 680. With our own title bar drawn inside that frame, the web view ends up shorter than the sizes in settings. The sizes describe the game's canvas, so they belong to the page.

For the minimum, I'll drop the geometry hints and put gtk_widget_set_size_request on the view with settings.min_width and settings.min_height. The window then has to add its title bar and border on top of that request, which is exactly the intent. Geometry hints on the toplevel are the route the code already uses, but they count the whole window, and their treatment of decorations is unclear. A request on the child is plain. I'll keep the default size call. GTK probably counts it without its own title bar, and the test will confirm that the view is allocated 1440 × 900.

The window tests then measure the page. The first test checks the view's allocated width and height. It checks centring against the frame's real size, so x must equal (1920 − frame width) / 2, and likewise for y. The minimum-size test resizes to 600 × 400 and to 1800 × 1000. Each time it reads the view's allocation, expecting 1024 × 680 and then 1800 × 1000 with no upper limit. In the brown-background test, the page now starts below the title bar. So I'll take the origin from the window and sample the title bar at +400, +20. The lower page sample moves to +1400, +900.

The screenshot is currently taken as soon as the page reports painted, and it can still be all brown. Before saving, I'll wait until at least one point down the middle column, from y+150 to y+800 in steps of 50, differs from #5a3519. After that I'll take a shot every 500 ms and compare its bytes with the previous one, up to ten times, stopping when two match. That gives fonts and images a bounded time to settle. It needs cstring for memcmp. Separately, wait_painted checks the script's result against the string "null", which depends on how an empty return is reported. Returning true and comparing with "true" says what is meant.

The media test should cover sounds. If any embedded asset ends in .mp3, I'll fetch the last one found and run it through AudioContext.decodeAudioData, expecting a positive duration. That proves the build can decode what the game plays. If there is no MP3, it skips quietly. The not-found probe moves under /assets with an encoded dot-segment path ending in .png. That exercises the asset lookup with a known media type, and it should still return 404 with the plain-text type.

The restart test builds a shell command starting with /proc/self/exe. popen runs it through a shell, and when the shell resolves that path it probably points at the shell itself, not the test binary. Reading the symlink first with std::filesystem::read_symlink passes the real executable path.